Typing into interactive chat today gives only the terminal's raw line input. There are no editing keys, and earlier messages cannot be recalled. When a person is typing at a real terminal, chat should offer line editing and recall earlier messages, kept across sessions. Piped or scripted input must behave as it does now.

Right now runChat builds a channel::CLI over STDIN_FILENO and stdout. It optionally attaches a TerminalActivity when stderr is a capable terminal, then calls Run. Input arrives as plain lines, so a person gets no cursor movement and no history. I want to hand the CLI a line editor, but only when a human is actually present. That means stdin must be a capable terminal and stdout must be a tty; otherwise escape sequences would end up in piped output. Scripted use keeps the existing plain path, which I am not touching.

History is stored under cfg.DataDir, joined with a fixed history file name, so it outlasts a session. CLI needs a way to accept the editor, and the editor and history types need defining elsewhere. I also need to check how the editor behaves on cancellation and EOF. Tests should pin down that non-tty input never gets an editor and that history loads from and saves to DataDir.